Stop followed by Play should start the entry that was stopped again, and when that song ends the next one should follow. The same should hold for repeated Stop, for Pause then Play, and for Next or Previous after Stop. A stop request made while nothing plays must not linger and swallow a later end of song. The player is also moving to gapless playback. Today the transport tests cannot reproduce any of this, because the fake engine never reports state changes on its own.

FakeEngine only records the commands it receives. Its state moves only when a test sets it or calls announce. announce emits stateChanged on every call, even when the state stays the same. Its comment says it behaves "the way the real engine does", but the GStreamer engine reports only real changes. That gap matters for a bug like Stop while already stopped. There the core must not count on a Stopped report to clear its stop request, because a real engine sends none. So I make announce return early when the new state equals the current one. Existing tests that call announce with the unchanged state need a look, since they will now see no signal.

To test whole user sequences, the fake has to announce by itself, as the real engine does over time. I add an opt-in announces flag, so tests that set the state by hand keep their quiet behaviour. When the flag is set, setFileName announces Playing. play announces Playing only if a file is loaded. pause announces Paused only from Playing. stop always announces Stopped, and the dedup turns that into nothing when the engine is already stopped.

PlayerEngine probably gains queueNext for gapless playback. The fake overrides it and records a "Queue:<path>" call with no state change, since a queued file starts later on the engine's own signal. Tests should pin down that Stop, Play restarts entry 2 and entry 3 follows it. They should check that Stop, Next lands on entry 1 and Previous on entry 3. And stopRequested should survive Stop only when the engine was not already stopped.